Deleting a document layer frees only that layer, so a caller has to remember to free its children too. That is easy to get wrong wherever a layer lives outside the tree: the kept clipboard copy, or a layer an undo command holds. It leads to leaks, or to layers freed twice. Deleting a layer should free its whole subtree, each layer exactly once, even for a very deep chain.

Separately, duplicating a layer while memory runs out quietly produces a copy with empty pictures. Duplicating should instead fail visibly and leave nothing half-made behind.

Right now the tests free duplicated trees with deleteTree(copy) and deleteTree(group), and in the master-transform test they also free kid by hand. So a plain delete of a DocumentLayer leaves its children alone. Ownership of children is therefore a convention every caller must follow. The clipboard, paste, duplicate and delete commands each have to decide who frees which layer, and a nested group held by an undo command is exactly where that goes wrong. I want the layer itself to own its children, so that delete copy is the whole story. The master-transform test then ends with delete copy, and kid is probably freed along with the tree it belongs to rather than by hand.

The obvious destructor, one that deletes each child and lets the child do the same, recurses once per level. A chain of 20000 nested layers would then run the stack out. Instead I'll have the destructor take the children out of each layer it reaches and push them onto a worklist. It then deletes them one by one, and because each has already been emptied, no destructor ever goes deeper than one level.

The same walk has to cope with a broken tree in which one layer appears under two parents. Recording what has already been scheduled, keyed by pointer, means each layer is freed once. A double free in that case would turn a bad tree into a crash. In the test, selfAndDescendants still counts that layer twice (layers + 1), but after delete root the live TestEffect count must return exactly to baseline.

Duplicate has its own problem. When a picture's pixel allocation fails, the copy currently keeps an empty picture and carries on, so the result looks whole but isn't. I'll make duplicate check that every copied picture actually holds data. If any doesn't, it deletes what it has built so far (the new destructor makes that one delete) and returns null. The alternative, returning a partial copy and flagging it, would leave every caller to inspect it, and they would forget. Null is easier to get right.

That shifts work onto the callers. Copy, paste and duplicate in the main window have to treat null as "not enough memory": say so and change nothing. Undo commands and the clipboard holder must stop freeing children themselves, or they'll free them twice. Any remaining use of deleteTree still needs a look, to either become a plain delete or go away.

For the tests, counting live TestEffect instances is a cheap way to count live layers. The subtree test runs three cases: a nested group, a deep chain of 20000, and one layer named twice. In each, deleting a duplicate must leave the source's count unchanged, and deleting the root must return to baseline. The out-of-memory test builds an 8192 x 8192 RGBA picture (256 MiB) in place, then, in a child process, caps the address space at 128 MiB with allocations returning null. It expects duplicate to give null with the live count unchanged, and reports "copy refused" on stderr. If the limit itself can't be set, the child exits with code 2, so the test fails plainly rather than passing by accident.